When the joiner is run in Japanese and an input file does not exist, its refusal still carries the C library's English "No such file" text. It should name the file and give the reason in Japanese, like its other messages.

Today the joiner's own messages come through `say` in the user's language. For a missing input, though, the reason comes from the system error text, which is English whatever the language. The plain "missing input" row only expects "No such file", so nothing guards the Japanese case. I mean to add a system-text helper that takes an errno value. It gives Japanese words for the errors a join meets and falls back to the C library's text for the rest. Because translating each message call site by hand would miss some, the path that opens inputs should use this helper.

For the test, I am adding a "missing input, in Japanese" row beside the existing "missing input" row. It probably gets its language the same way the "existing output, in Japanese" row does. It expects the full "none.rm: ファイルまたはフォルダーがありません", which pins down both the file name and the translated reason. The English row stays as it is, so it still checks the fallback.